The function that writes the user's Internet Settings proxy values has to open a key handle first, and it never checks whether that worked. If opening fails, it carries on with a null handle for every set, delete and close. It also needs byte-pointer casts for each value. I want each value set or removed straight against the Internet Settings path, with the same behaviour for every present or absent field.

Right now writeRegistryProxy calls RegCreateKeyExW on internetSettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE and ignores the result. It then uses that handle for RegSetValueExW or RegDeleteValueW on ProxyEnable and ProxyServer, and closes it at the end. Because key starts as nullptr and is never checked, a failed open leaves every later call working on a null handle. The explicit handle also drags in the reinterpret_cast to const BYTE* on every write. RegSetKeyValueW and RegDeleteKeyValueW take the root and subkey path directly, open and close the key inside the call, and accept a void pointer for the data. Switching to them removes the handle, the close and the casts together. Adding error checks around the existing handle would also work, but it leaves more code for the same effect.

The choices stay as they are: an engaged enable writes a REG_DWORD, and an engaged server writes REG_SZ sized (size() + 1) * sizeof(wchar_t) so the terminator is included. An empty optional deletes the value. Return codes are still not acted on. One thing to keep in mind is that deleting no longer creates the key first, which probably matters little. A round-trip test through readRegistryProxy should pin down each combination: both set, both cleared, and one of each.